Files that may legitimately be absent (the memo, notes files, the folder policy) are checked for existence separately from being read. The memo checks first with an existence test and the folder policy with its own lstat call. Errors also come in two kinds: the settings layer re-wraps the low-level reader's error in its own type. I want a single reader and a single error type for the program's text files. That error should say whether the file was simply not there, so callers stop probing the filesystem themselves.

Today `readFileBytes` calls `encode::ReadRegularFile`, catches `encode::FileReadError` and `std::bad_alloc`, and rethrows both as `TextFileError`. `MemoFile::load` first calls `QFile::exists` and returns nothing if the file is absent. `loadFolderPolicy` runs `::lstat` and returns defaults on `ENOENT`, then calls `ReadRegularFile` directly with `Links::Refuse`. These are two separate probes before the real read, and they can disagree with it. `QFile::exists` follows links while `lstat` does not, and the file can change between the probe and the read. The cause is that the reader's error does not say "missing", so every caller guesses.

I'll make the reader's error the one type, `encode::FileError`, and give it a `missing()` query. The reader probably needs changes for that, and it should also take over the out-of-memory case the settings layer catches now. That is worth checking when I touch it. `readFileBytes` becomes a thin pass-through with a `Links` parameter that defaults to `Follow`, so the folder policy can go through it with `Refuse` and drop its own stat. `textFileError` takes an enum instead of a string. The "open" wording has no caller that needs it, so only read and write remain. The memo's save path and `readTextFile` switch to the enum. Callers catching `TextFileError`, including the tests, move to `encode::FileError`.

Edge cases decide what "missing" means. A path under a regular file fails with ENOTDIR, and I'll count that as missing, since there is nothing there. A folder, or a link refused under `Links::Refuse`, is present but unreadable, not missing. A parameterised test should pin down those four cases. It should also check that the same link is read normally when links are followed.